Two gaps in the updater need closing. First, a release server can answer with a head that never ends: endless header lines, one header line without end, a status line without end, or a chunk-size line without end. Today only the body is bounded, so the check and the install keep taking such a head. Both should fail early with a clear error that names the head limit. Second, when the temporary folder's parent can be renamed by another user, the file that starts must still be the installer that was verified. Tests should pin down both.

Today `https_get` bounds only the body, by `max_bytes`. Nothing in its contract says how much of the status line and header lines it will take. A server that keeps sending header bytes, or one header line that never ends, is therefore read for as long as the server goes on. `PrivateFile::create` makes its folder with `mkdtemp` under `fs::temp_directory_path` and opens the file by its full path. The installer is later started by that same path. If a folder on that path belongs to someone else, or is open to all without the sticky bit, its owner or any user can rename entries inside it. The path that gets started may then no longer lead to the file that was verified.

For the head, I give the request layer a limit, `kMaxHeadBytes`, set at 64 KiB. Real release heads, signed redirect addresses included, are only a few KiB. Going past the limit ends the request with "the answer's head is larger than N bytes". The check and the install already prefix their errors with "Could not check for updates: " and "The update could not be installed: ", so the test can compare the whole text exactly. The exception is the chunk-size line. libcurl stops that one earlier on its own, so for that kind I only require an error with that prefix and something after it.

The head test runs four kinds of endless head against both the manifest route and the installer route. To prove the request stopped early, rather than just returning an error, the fake server writes down how many bytes it sent once it stops. It stops at 96 MiB, or when the client goes away. I wait up to two minutes for that record, then require it to be below 64 MiB. I also check that nothing exited, that no temporary entries remain, and that the installer never ran. The memory benchmark gets matching cases so that the head limit also shows in memory use.

For the folder, I will not trust `temp_directory_path` as it stands. First I open it through a checked-folder step that reports whether others can rename entries in it. If they can, the download moves to the user's cache home under the package name, which that step opens and checks more strictly. The private folder and the file are then made relative to open descriptors, using `openat` and `unlinkat`, so no walk by path happens between the checks. Before starting, I compare the file's device, inode, type and owner with what was verified.

The swap test needs a second uid, so it runs only as root and skips otherwise. A helper process runs as uid 65534 and tries to put its own script where the update's folder sits. The test covers two cases: a shared temp folder owned by that user, and one the test's user owns but leaves at 0777. To make the swap land while the download is under way, the server pauses after the first MiB until a file appears. The test waits until it sees a half-written file with the installer's name, either under TMPDIR or under the cache folder. Then it signals the swapper and releases the server.

The outcome to pin down is this. The substitute script never runs. The install succeeds with a single exit code of 0. The swapper's exit code is 3, which probably means it found no update folder to take over. The installer's grandparent folder is the cache folder under the package name. The installer-ran record names exactly the installer's path. XDG_CACHE_HOME must be put back and the shared folder removed even when an assertion fails, so I tie that cleanup to a scope guard.